Reading the current patient id (for example from SimulatorSample::status()) goes through getActiveSce(), which takes the registry lock. Parameter registration holds that same lock across socket writes. A status poll can therefore stall behind a slow or failing write. Status readers need to get the active patient id without waiting on registration, and the value they see must still follow every change of the active patient.

Today activeSce sits behind one rule: every read and write holds the registry lock, so its four fields always change together. getActiveSce() takes that lock. Registration, meaning the reregister calls reached from registerAllParameters during the handshake, keeps the lock while it writes to the socket. That is fine for decisions that need the whole record. It is wrong for a status poll, which only wants the patient id and should never block on I/O. I don't want to loosen the rule on activeSce itself, or lean on its fields being separately atomic, because decisions still need one consistent record.

My plan is to keep a separate std::atomic<unsigned> mirror of the patient id, with a lock-free getActivePatientId() exposed through AppClient. The hard part is keeping the mirror in step. Storing it by hand at each write site is easy to forget. So I'll add a small RAII type, ActiveSceChange, that holds the RegistryGuard and copies activeSce.patientId into the mirror in its destructor. The copy is made before the guard member is destroyed, so it happens while the lock is still held. Every write site then needs a look so it uses this type instead of a bare RegistryGuard; refreshActiveSces's clear is one. Any site I miss leaves the mirror stale. A test should check that the mirror reads 0 after a refresh and the new id after a patient list, and that status() returns while registration is blocked in a write.